The test helpers that launch the shopkeeper and build its environment turn filesystem paths into QStrings in one way. Two test files each keep their own private copy of that same conversion. One shared conversion is wanted so every test turns paths into process text the same way.

In this support file, start_shopkeeper sets the working directory with QString::fromStdString(directory.native()). environment_without_session_bus writes XDG_RUNTIME_DIR with the same inline call. The user-data option tests and the check-command tests each define a local path_text in an anonymous namespace that does exactly this conversion. That gives four places encoding one rule. If the rule ever changes, for example if native() or the way it decodes turns out wrong on some platform, they can drift apart.

I am putting the function in the support header as an inline path_text inside the testing namespace. It needs an #include of QString there. Being inline means the header can hold the definition without clashing across translation units. Here, both call sites switch to it. The two test files drop their copies and add a using declaration instead. Behavior does not change, so the existing tests only need to keep building and passing.